The main window always opens at the same default size, centred on the primary screen, and the file list on the left has a fixed width. A keeper who enlarges the window, moves it to another monitor, maximises it, or would like a wider or narrower file list has to redo that on every start. The window should come back where it was at the last close, at the same size, maximised if it was, and with the file list as wide as it was. The file list width should also be adjustable by the keeper. If the remembered place is on no screen that exists now, the window should open as it does on a first run. Other settings in RELICOR.INI must stay intact.

Today BuildControls calls setFixedWidth(kFileListWidth) on fileList_ and places it beside a bare QVBoxLayout holding the report and the lower panel, with all extra width going to that layout. Nothing about the window's geometry is written anywhere. At startup, main moves the window so its centre sits on the centre of the primary screen's available geometry. Both the fixed list width and the unconditional centring have to go.

To make the list resizable I will put it and the right-hand side into a QSplitter instead of merely relaxing the fixed width in the box layout. A splitter lets the keeper choose the width directly. For that the right side needs its own QWidget, rightPane, since a splitter takes widgets, not layouts. Stretch factors of 0 and 1 make extra window width go to the report, as it does now. Children are not collapsible, so the list cannot vanish, and its minimum width becomes kFileListMinimumWidth (80). The initial sizes keep kFileListWidth for the list, so a first run looks as before.

I save the window state in closeEvent, at the point where shutdown is committed (after shutDown_ is set), so a close the keeper cancels writes nothing. I store the frame position, because move() takes that, plus the client size. When the window is maximised or full screen I use normalGeometry(), so that un-maximising later returns to a sensible size. I also store the maximised flag and the splitter's first size. The write goes through IniFile::Update so that every other key in RELICOR.INI is kept. A failed write is deliberately ignored, because losing the window's place is not worth an error at exit. The six key names and kWindowKeyCount belong in the header beside kMaintainerAddress, together with the splitter member and the declarations of the new methods.

Restoring is the delicate part. I read each key with a sentinel of the smallest int32, so a missing key is distinguishable from a real value. A stored list width below the minimum is ignored. Otherwise I set the splitter sizes, giving the second pane at least kFileListWidth. If any of the four geometry values is missing, or the width or height is not positive, I return false. Otherwise I pick the screen whose available geometry overlaps the stored rectangle the most. If no screen overlaps it, because a monitor was removed or the layout changed, I also return false. On success I resize to the stored size, grown to minimumSizeHint and shrunk to fit the screen minus the frame, and clamp the position so that the whole frame lies on that screen. Before show() the frame size is probably still zero on some platforms, so that margin is best effort. The maximised flag is applied last through setWindowState.

main then calls RestoreWindowState and falls back to centring on the primary screen only when it returns false. The existing tests count the keys written to RELICOR.INI at close, including the case where the file is deleted before the close. Those counts become kSettingsKeyCount + kWindowKeyCount.

Tests should pin several things. The six window keys are written on close, and the settings keys stay unchanged. A cancelled close writes nothing new. A stored rectangle that lies entirely off every screen makes RestoreWindowState return false. An oversized or partly off-screen rectangle comes back clamped inside the available geometry. A stored file list width below the minimum is ignored. A valid list width survives a save-and-restore round trip.